The FTP window tests reach straight into the form's widget members (w.txtServer, w.lv, w.cmdUpload, w->pb and the rest). That ties the tests to the form class keeping those widgets as public pointer members. Any change to how the form stores or exposes its controls breaks every test, even when the window still behaves the same. The tests should find the window's controls the way a user-facing harness would, by their object names, and should keep checking exactly the same behaviour. That way the form's internals can change without rewriting the suite.

Right now the fixture's Conectar, Fila, Elegir, DobleClic and Nombres helpers and every test body use the form's members directly. Conectar clears and types into w.txtServer, w.txtUser and w.txtPassword, then clicks w.cmdConnect. Fila, Elegir, DobleClic and Nombres all go through w.lv. The tests check w->optPassive, w->optBin, w->TxtDir and w->pb, and they click buttons such as cmdUpload, cmdDownload, cmdRename, cmdDelete, cmdCreateDir, cmdRefresh and cmdDisconnect. So the tests compile only while frmMainFTP exposes those pointers publicly, and that is the coupling I want to remove.

I plan to look widgets up by objectName instead. Those names already match the member names, so the test reads the same. I'll use a small typed lookup helper, Control<T>(window, "name"), taken from a shared kvtest fixtures header, probably the one the other window tests use or will use. I won't write a findChild call with its own checks inline at each use. A shared helper can fail loudly when a name is missing or has the wrong type, rather than handing back null and crashing later, and other form tests can reuse it. Whether the helper asserts or only returns null still needs a look in fixtures.h. I want it to fail clearly.

The helpers keep their current behaviour. Conectar fetches the three line edits once into locals, clears them, types into them, and clicks cmdConnect. Elegir, DobleClic and Nombres each fetch lv once into a local, so the viewport and visualItemRect calls land on the same widget. Fila does a single lookup. In the ".." row check, the loop over three button pointers becomes a loop over three name strings, each resolved through Control<QPushButton>. The progress-bar check inside the FileTransferProgress lambda needs QProgressBar included, because the test now names that type itself instead of getting it through the form's members.

Some edge cases need care. The lookups must happen after the window exists and after any re-open, and the tests already call Abrir before each use, so a lookup against a stale window can't happen. In the TxtDir typing section I repeat the lookup on every line. That is a little wasteful but keeps each statement self-contained, and focus and selection live on the widget, not on the pointer, so nothing changes in behaviour. The radio buttons are QRadioButton, the directory box is QLineEdit, and the list is QTreeWidget. Those types have to match the real widgets, or the typed lookup fails.

Other parts of the project may need changes too. The form's widgets need objectName set to these exact strings. A Designer-generated form probably does that already, but any widget built in code needs a check. The fixtures header has to be reachable from this test target. Once the tests stop using the members, the form can later make them private. That belongs in a separate step.

The assertions stay as they are. The tests still pin down the login that is remembered only when it works and is stored enciphered, and the default passive and binary options. They still cover a refresh refused during a transfer, the progress bar shown and then hidden, and ".." ignored by download, rename and delete. Directory navigation by double click and by typing stays covered, along with the failed download that leaves no local file and the cancelled dialogs. If every test still passes with the same messages, the lookup layer finds the same widgets the members pointed to.